When a file is read with automatic encoding detection and is not valid UTF-8, it is taken as Windows-1252 with no further notice. That is the right choice for a pure Windows-1252 file. It goes wrong without a word when someone has added a UTF-8 line to such a file: each accented letter on that line silently becomes two or three wrong characters. The author should get a warning, as a build warning, at the line and column of the first UTF-8 letter. The warning should name the letter, show what it turns into, and tell them to save the file in one encoding. The text should still be converted as before.

Today `converti_testo_autore` in automatic mode chooses UTF-8 if the text has a BOM or `sembra_utf8` accepts it. Otherwise it falls back to Windows-1252, copies the bytes and returns, with no trace of why. A file that is mostly Windows-1252 but carries one pasted UTF-8 line therefore fails `sembra_utf8`, and its UTF-8 letters turn into mojibake without a word. I want a second, optional finding next to `errore`, named `misto`. It reuses `errore_codifica` so it carries a line, a column and the character.

To find it, I scan the bytes for the first byte at or above 0x80 where `lunghezza_utf8` reports a sequence longer than one byte, and decode it with `decodifica`. I track the position with `segnaposto`, advancing byte by byte, because under Windows-1252 a column is a byte. I pass the next byte to `avanza`, or -1 at the end, probably so that CRLF is counted as one line break. A lone high byte, or a truncated lead byte like a trailing 0xC3, gives length 0 and is not flagged.

The check runs only when the encoding was decided automatically. An explicit request for Windows-1252 means the author has spoken, so no warning. A text that is all UTF-8 already takes the UTF-8 path. The message text belongs here as `testo_codifica_mista`: it shows the letter and its Windows-1252 misreading via `da_cp1252_a_utf8`. Elsewhere I need a `codifica_mista` warning code, a `misto` field on the source and a `misti` list on the folder reader, and pack reporting that honours --werror.

Tests should pin down:
- a UTF-8 letter at the very start (line 1, column 1);
- a UTF-8 line after CRLF, with the byte-based column;
- pure Windows-1252, ASCII, truncated and fully UTF-8 texts, none flagged;
- an explicit Windows-1252 request, not flagged;
- the exact message.